While someone builds up an order's product lines, the order form does not show what the whole order comes to. The user can only see it later in the main window's detail pane. The form should display the amount due as its lines stand, updating as lines change. It must agree to the cent with the detail pane's figure.

Today OrderDetailPresenter::fill works out each stored line's due as its parsed total minus its parsed cheap discount. It accumulates those values into a float, so the pane sums in single precision. The order form's line list only has edit and delete buttons beside the grid and shows no running total. If I add a total to the form with its own double arithmetic, the two windows could disagree in the last cent. So I am moving the per-line rule into core::orders as lineDue and adding orderDue over DraftLine cells 7 and 6. orderDue keeps the float accumulation, and the presenter calls lineDue, so both places share one definition.

In buildControls I put a label under the stretch in the line buttons column. It is refreshed from lines_->lines() on rowsInserted, rowsRemoved, dataChanged and modelReset, so adds, edits, deletes and reloads all show. The header needs a dueLabel_ member. A test should pin down that totals less discounts are summed, that non-numeric text such as 面议 counts as 0, that the result is formatted to two decimals (24.10 for the sample), and that an empty list gives 0.